This file, like several others in the report code and its tests, does not follow one consistent layout. Some `if` statements put their body on the same line and others on the next. Some calls and `printf` messages run past the column width the rest of the code keeps to. The test sources also have stray trailing whitespace. The code should be brought into one uniform style so that reviews show only real changes and a formatting check can be run over the tree. Behaviour, output and messages must not change.

Right now the file mixes styles. The `doc_guard_s` destructor, `write_stream`, `begin_report_document`, `draw_logo` and `compose_report` all have guard clauses such as `if (rd.doc) HPDF_Free(rd.doc);` and `if (draw_page1(rd) != 1) return -1;` with the body on the same line. Elsewhere the code already puts braces and bodies on their own lines. The error `printf` in `compose_report`, which reports a failed document allocation with `HPDF_FAILD_TO_ALLOC_MEM`, is also wider than the width used around it. Nothing is wrong functionally. The file just would not survive a formatter run unchanged, and every later edit nearby would carry unrelated whitespace noise.

I want the whole tree run through a single formatter configuration, not hand edits to this one file. The same layout problems are in the page-drawing code: the one-line `part()` helper, the `continue` guards in `draw_results` and `draw_mean_table`, and the long message in `tag_size_acceptable`. They are also in the tests. Fixing only what bothers me here would leave the check failing elsewhere. The rules I am aiming for are these: a short `if` body always goes on its own line without braces, short functions are not collapsed onto one line, long argument lists are rewrapped at the column limit, and a braced list with a trailing comma, like `kKeys`, goes one entry per line. Reflowing by hand would be slower and less consistent than letting the tool decide.

The only real risk is string literals. A formatter may move literals between lines but must not merge or split their contents. The `printf` format strings keep their exact text and argument order, so the messages stay the same. The WinAnsi test needs the most care. Its input is written as separate adjacent literals, like "a\xE2\x89\xA4" followed by "b...", because a hex escape would otherwise swallow the following letter. Putting each piece on its own line keeps them as separate tokens, so the bytes are unchanged. The trailing comment on the `declared.isValid()` guard has to stay attached to that `return true`.

There is nothing else to change by hand. The formatter configuration probably needs to live at the project root so editors and any CI check pick it up. I still need to look at whether a build or CI step should enforce it, and whether vendored or generated sources should be excluded.

For tests, the existing suite is the check. The report-document test compares exact PDF content streams and WinAnsi byte strings, and the job test walks the ordered `kKeys` list. If any of these shift, a literal or an ordering was disturbed. A formatter dry run over the tree should then report no differences, so that later changes stay format-clean.